The accessible text of the log pane reports its offsets in the wrong units. Qt's accessibility interface counts offsets in UTF-16 units, and so do the copy and screen-reader text that the store decodes. Once the log holds anything beyond ASCII, the two disagree: accented letters, CJK, emoji (two units each), stray binary bytes, and sequences cut by a colour change. Screen readers then place the caret and selections on the wrong characters. Offsets must match the decoded text exactly. The mapping must stay cheap on large logs, must not slow appending, and must survive old data being dropped from the front.

The store keeps the log as a queue of segments. `Decoded` turns a byte range into a `QString`: a valid UTF-8 sequence inside one colour becomes one character, and every other byte shows on its own. Nothing records how many UTF-16 units a stretch of bytes becomes. Any offset mapping would have to decode from the front, which is hopeless for a log of many segments. My plan is to give each segment a count of the units of the characters that start in it. A watermark, `m_unitsTo`, marks how far those counts are valid. Counting happens lazily when a mapping is asked for, never on the append path. A mapping then sums whole segments and scans inside only one.

This file is where segments are created, dropped, cleared and rebuilt, so each of those places must keep the counts honest. `NewSegment` has to start a reused segment at zero units. `Clear` has to reset the watermark to zero. `SetCapacity` builds fresh segments that nobody has counted, so the watermark moves to the new `m_base` and counting starts over there.

`DropFront` is the subtle case. A character that starts near the end of the dropped segment can continue into the next one. While both were present, that character was counted once, in the dropped segment. After the drop its continuation bytes have lost their lead byte, so each now shows as a character of its own and costs one unit. If the watermark already lies beyond the next segment's start, those orphan bytes were counted as part of the dropped character. They must then be added to the new front's `Units`. To find them I call `CharStart(next, true)` before popping, while the lead byte is still reachable. If the watermark has not passed the new base, nothing was counted there, and I simply move the watermark up to `m_base`. When the queue empties, `m_base` becomes `m_end`. The watermark presumably never exceeds the end, so the else branch applies and the empty queue's front is never touched. The orphan count is also taken only when there is a second segment.

The counting code needs the same byte tests that this file's SSE2 paths already use. The rendering file has its own copy of the "high byte or TAB" test, in both a vector form and a scalar form. Rather than adding a third copy, I want one shared header. It will own the `emmintrin.h` include, a single `LOGSTORE_SSE2` switch, and the `HighOrTab` and `IsHighOrTab` helpers. `HasHighOrTab` here and `RowsOfRange` there then use the same definitions, and every `__SSE2__` guard becomes `LOGSTORE_SSE2`. The non-SSE2 placeholder object has to be renamed to `HighOrTab` as well, so that `HasHighOrTab` compiles either way. `Decoded`'s hand-rolled back-off over continuation bytes can reuse `CharStart` too, so piece boundaries and unit counts agree on where characters start.

Beyond this file, the header needs the new per-segment field, the watermark, and the public `Units`, `UnitOf`, `PosOfUnit` and `CharStart` calls. `SeqAt` must decode exactly as `Walk` does, colour cuts included. The pane's accessibility code should then translate through these calls instead of using byte positions; that code still needs a look.

A test should build text from pieces with known expected strings: two-, three- and four-byte UTF-8, wide CJK, an emoji, binary bytes and a NUL, and a lead byte in one colour with its continuation in the next. It should also cover NUL-to-question and LF-to-CRLF conversion. It should check that the accessible text equals the concatenation and that offsets map to the right pieces in both directions. It is also worth shrinking the capacity so a multi-byte character straddles a segment boundary when the front is dropped. The test can then confirm that the unit total still matches the decoded length after the drop.